The per-voice running state used while rendering a span lists its two dozen fields twice: once in the constructor that loads them from the voice and again in the method that stores them back. Adding or renaming a field means editing both lists, and forgetting one would drop that field's state without any complaint. The renderers also repeat, word for word, the gate's last-frame bound and the bookkeeping after a run: the countdown decrement and the saturating frames-played count. I want each of these stated once, with rendering behaviour unchanged, so the copies cannot drift apart.

Today Running takes its state from a Voice in a long member-initialiser list and writes it back in storeInto with a matching run of assignments. The two lists have to agree field by field. Most names match one to one, but ic1 and ic2 are arrays on the voice and are split into ic1Left/ic1Right and ic2Left/ic2Right in Running, which makes them the easiest place to slip. Nothing checks that a field missing from the store side is really missing, so the bug would only show up as lost audio state between spans.

My plan is to write the field list once, as a private static template eachField. It takes a Running, a Voice and a copy callable, and calls the callable on each pair in one fixed order. The constructor passes a lambda that assigns stored to here, and storeInto passes one that assigns here to stored. Because the template is generic over the constness of both sides, one list serves both directions. The const Voice is fine on the load side, and the const Running is fine on the store side. Two other ways came to mind. A macro-based field list would work but reads worse. Memcpy of a shared struct is ruled out by the array split and by the differing layouts. The lambdas are trivial, and internal linkage is already arranged so the compiler sees every call, so I expect it all to inline to the same loads and stores as before. The constructor body now assigns rather than initialises, but for doubles, floats, ints and bools that makes no difference.

The second duplication is in the renderers. The single-voice renderer computes its last frame as frames when gateCountdown is negative, and otherwise as the lesser of frames and frame plus gateCountdown minus one. The lane renderer folds the same bound into its running last, once per lane. I'm moving this into a lastBeforeGate(from, to) member. In the lane loop, passing the current last as to gives the same result as the old conditional min, because a negative countdown just returns last unchanged.

After a run, both renderers decrement gateCountdown by the frames rendered when it is non-negative. They then add those frames to samplesPlayed, widened to int64_t and clamped to the int32_t maximum. That becomes countFrames(frames), which needs the algorithm and limits headers in this file. The saturation must stay exactly as it is, because a voice that loops for hours has to keep folding rather than wrap into a negative count.

Edge cases to keep intact: a gateCountdown of zero or one gives a last bound at or before from, so a run may render nothing. The callers already handle a zero-length result, and I'm not changing that. A negative countdown must never be decremented, since it marks "no gate". samplesPlayed already sitting at the maximum must stay there.

A test should pin down a round trip through Running and storeInto, with distinct values in every Voice field, including both channels of ic1 and ic2. It should check that each one comes back unchanged. It should also check lastBeforeGate for a negative countdown, for zero, and for a countdown beyond to. Last, it should check countFrames near the int32 maximum, and that a negative countdown stays untouched.